When the user is about to lose unsaved work, such as a modified VLIW program or edits in the VLIW instruction editor that have not been accepted, the only choices today are yes or no. There is no way to back out and keep working. I want a proper three-way choice: save or accept, discard, or cancel the operation. The open and save dialogs should also be able to start in a sensible folder. The UI tests need to cover all of this, and they must stop reading or writing the developer's real user settings.

This file holds the scripted dialog service that the UI tests use. It records every request in `apuntes` and answers from prepared queues. When a queue runs out, it increments `sinRespuesta` and returns a neutral value. Right now it implements `mensaje`, `confirmar`, `abrirFichero(filtro)` and `guardarFichero(filtro, sufijo)`, among other dialogs such as the colour, quantity and modal ones. The service interface is gaining a three-way `preguntarCambios` that returns `TRespuestaCambios`. Also, the two file methods are gaining a starting `carpeta` argument, because `TDocumentoVLIW::puedeDescartarse` and `cargar` now use them. So the script has to follow the interface or the tests will not build. Another test helper that overrides the interface needs the same update.

I record `preguntarCambios` in the same way as the other dialogs. The type is "cambios", the text is the question, and the detail joins the two button labels with a `|`, so a test can check the wording. Answers come from a `respuestasCambios` queue. When that queue is empty, it returns `cancelar`, which is the harmless default, and counts the call as unanswered, matching `confirmar` and the file dialogs. For the file dialogs I keep the current behaviour and also store the folder in the new `carpeta` field of `TDialogoApuntado`. That field defaults to empty, so the existing brace initialisers that have three fields still compile. With it, tests can check which folder a dialog starts in.

The other concern is settings. The application now keeps a recent-files list through QSettings, and Qt's real file dialogs remember folders there too. A test run would pollute the developer's profile and depend on it. All the UI tests link this script file, so a file-scope static object here is the least invasive place to redirect QSettings. On construction it points the user scope of both the native and INI formats at a process-wide QTemporaryDir, and that directory is removed at exit. One subtlety is that it has to run before any QSettings object is created. Static initialisation before main meets that. Tests should check that "cambios" is recorded with both labels, that an empty queue returns cancel, and that the folder shows up in the file-dialog records.